When one undo step changes or removes several rows, undoing it does not always put each row back where it was. Typical cases are two edits, or an edit followed by deletes further down the list. Every row should return to its own place. A validation run that sets a word on thousands of products in one step must stay fast, both to record and to undo.

Today RowChanging and RowsRemoving record each old row at its index in the list as it stands at that moment. Undo first takes out the step's own rows, meaning those it added or already changed, and only then puts the removed rows back by index. Any own row standing before the index therefore shifts the place by one. The fix is to store each place counted without the step's own rows. In RowsRemoving the indices come in ascending order, so one running count over the list is enough. RowChanging needs the count of own rows before a single index, and a scan of the list for every change would be quadratic over a run of 10,000 rows.

So I want to keep the sorted places of the own rows in a small helper, OwnBefore, and cache them while they stay valid. An edit outside column 0 only inserts its own place into that list. The cache is dropped whenever a row is inserted or removed, when Recording starts a new step, and on a caption edit, because a sorted list may then move the row. The cache survives End, so a keyed step that continues the previous one keeps it. When nothing is owned yet, the count is zero. Tests should cover: two edits; an edit, then a delete after it; an edit, then DeleteIf; and run words set on rows 0, 2 and 1 coming back in place. A benchmark should time that run.